Saving a data file has three weak spots. First, when the folder takes no new file, the in-place fallback overwrites the file from the start, so running out of disk space part-way through leaves it half new and half old. Second, in a sticky folder such as /tmp, a user who may write another user's file still cannot save it, because replacing it is refused. Third, a very long file name makes the temporary name too long, and the save fails. A failed save should leave the old file intact, and every file the user can write should be savable.

Today writeDataLines makes a temporary file beside the target, named "." plus the target's name plus ".tmp" plus a random number below a million. It writes that file, syncs it and renames it over the target. Two fallbacks exist. If no temporary file can be created and the target exists, writeInPlace opens the target, writes all the bytes from offset zero, truncates and syncs. If the write or the rename fails, the temporary file is unlinked and the save is refused.

The in-place path breaks the promise that a failed save never destroys the old file. The writing starts at the beginning, so a full disk or an RLIMIT_FSIZE limit stops it after old bytes are already overwritten. In-place writing can't be made atomic, but the most common failure can be caught before any harm is done. Any new block the file needs lies past the old end. I write that tail first, at oldSize. If that fails, I truncate back to st.st_size, and the old content is untouched. Only then do I overwrite the first oldSize bytes, which already have storage. To write at a given position without moving the file offset, I switch the helper to pwrite and give it a string_view and an offset. I keep the EINTR retry and the rule that zero or negative means failure. A kill between the two steps can still leave the file mixed, so I reword the comment at the call site to say that.

For the sticky folder, creating the temporary file succeeds, but rename fails with EPERM or EACCES because the target belongs to someone else. I could check for a sticky bit and compare owners beforehand. Reacting to the errno is simpler, and it covers any other reason a replacement gets refused. So if the write succeeded and rename then failed with one of those two errors, I unlink the temporary file and fall back to writeInPlace, provided the target exists. I must read errno before the unlink, since unlink could change it. A failed write or fsync never takes this path. The header comment should mention this fallback.

For long names, a target whose name is near NAME_MAX gets a temporary name that goes over the limit. The open then fails with ENAMETOOLONG, which is not EEXIST, so the loop stops and the code tries writing in place, or refuses when there is no old file. I move the naming into a small helper. It asks pathconf for _PC_NAME_MAX on the folder and uses NAME_MAX if that gives nothing useful. It keeps room for eleven characters: the dot, ".tmp" and up to six digits. It shortens the borrowed name, stepping back over UTF-8 continuation bytes so a character is never split. A shortened name can collide more easily, but the O_EXCL loop with sixteen tries already handles collisions. Both this helper and the limit's NAME_MAX need limits.h.

For tests, a forked child is the natural tool. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, writes past the limit fail as on a full disk. As root, the child drops to nobody so that permission checks apply.

The tests should cover four things. An in-place save that hits the size limit is refused and leaves the old bytes exactly as they were. A save of another user's writable file in a sticky folder succeeds and leaves no temporary file behind, which the test checks by counting the folder's entries. A target with a name at the length limit saves normally. A save refused for lack of space also leaves no stray file.